Searching a large library in the file list is slow. Every keystroke converts and lower-cases each file's name, artist, album and title again, and the table then redraws once for every run of rows that appears or disappears. Search should feel instant on big libraries, and its results should stay as they are now. Separately, the Issue column says nothing for files that failed to analyse or whose only fault is severe clipping. It should explain both.

Today isVisible takes a QString needle. For each of the four fields it builds a QString, lower-cases it, and runs contains. Whenever any filter changes, the filter model calls invalidateRowsFilter, which calls this for every row and reports every contiguous run of rows added or removed. I want a lower-cased UTF-8 search key per file: the name, artist, album and title joined by NUL, so a needle without NUL can never match across two fields. The table can keep these keys, and a search becomes a plain std::string_view find. ASCII fields can be lower-cased byte by byte. Only other text goes through QString::toLower, so "ÉTÉ" still finds "été", while "ete" still doesn't, because nothing is folded. A needle with two spaces must still match only a literal double space. isVisible keeps its public meaning with a string_view. The filter model calls it with an empty search for the status check and then matches against the source's kept key, which the source model probably still needs to build and refresh. I'll switch to a single invalidate(), so there is one layout change in place of thousands of row signals.

For the Issue column I'll add reasonText. Without a result, it returns an error status's non-empty description. Otherwise it returns issueText, falling back to "Clipping" only for severe clipping. Tests should pin these: an error description, a new unscanned file giving none, severe clipping alone, moderate clipping giving none, and the threshold message taking precedence over clipping. They should also pin a search that mixes accented and ASCII text, and an unaccented miss.